When a channel worker is stopped and joined and a new one is started right away on the same pool, Start sometimes throws Poco::NoThreadAvailableException. It fails most easily with a one-thread pool. The pool is not really exhausted, because the previous worker's thread is about to come back. Start should succeed in this case instead of failing spuriously.

Start today calls threads_.start(*this) once and lets any exception escape. Join only waits until the worker's run has ended. The pooled thread that ran it goes back to the Poco::ThreadPool a moment later. So a successor that starts immediately, on a pool with capacity 1, can find no idle thread and get NoThreadAvailableException, though the thread is just about free. Growing the pool would only hide the race, and changing Join to wait for the thread's return is beyond what the pool exposes. Instead I retry start on NoThreadAvailableException, sleeping 1 ms between tries, until a steady_clock deadline of kThreadReturnWait (100 ms, declared in the header). Past that deadline I rethrow, so a pool that is truly full still fails. SystemException is not caught and still escapes at once. started_ is set only after a start succeeds.

The header comment for Start needs to say the exception comes only after kThreadReturnWait. A test should run many workers back to back on a pool of 1 thread. Each one does Start, Stop and Join, and every Start must not throw. The owner's end count must then equal the number of workers.